When a sale is finalised, the printed ticket does not show the sale's number, so a paper ticket cannot be matched to the recorded sale. Tickets for sales that have been recorded should print with their sale number. Pre-bills should print as they do today.

Today registrar_la_venta in the user window only reports success as a bool. It forwards to the free function, which calls registrar_venta and frees the current table on success. finalize_order then calls generar_ticket(metodo, false), and generar_documento writes and delivers the document with no idea which sale it belongs to. The number exists once registrar_venta succeeds: the result's first row and first column holds it. So I will have registrar_la_venta return std::optional<long long> in place of bool. A value means the sale was recorded, and nullopt means the error box was already shown. That keeps the early return in finalize_order and also carries the number.

generar_ticket gets a trailing optional numero that defaults to nullopt. Pre-bill callers stay unchanged and print with no number. It passes numero on through generar_documento to entregar_documento_pedido. I also take the clock reading once, so the file and the delivered ticket share the same moment. A test should check that a finalised sale's ticket carries the number registrar_venta returned, and that a failed registration leaves the order untouched and prints nothing.